The queue benchmark reports only wall-clock time for queuing 100,000 frames into the outbox. On a loaded machine that number mostly shows how busy the other processes are, not how costly our queuing is, so results look noisy and mislead. Report this process's own processor time for the same step next to the existing figure.

Right now the benchmark starts a QElapsedTimer, builds the Outbox on the path, calls queue with the frames and the bench settings, and prints queue_100000_ms with the number queued and the "under 2000" target. It returns 1 if the count isn't FRAMES. Wall time counts every moment the scheduler gives to other processes, so on a shared or busy box the figure drifts for reasons unrelated to our code. I want a second number that counts only our own CPU use.

I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns it into milliseconds, which needs <ctime>. It includes all threads of the process, and that fits if the outbox does work off the main thread. I'll take a sample just before building the Outbox and subtract it when printing. I'll keep the existing queue_100000_ms key and its text unchanged, probably because something parses it, and put queue_100000_cpu_ms after it on the same line. Any scripts that read this output still need a look, since the line gets longer.